When a motion or acquisition step fails, the error box sometimes shows a value that came from the operator or from the controller: an axis number, a speed, a file path, a frequency. Today that text goes into the message raw. If it is empty, has odd spacing or holds control characters, the message is hard to read or looks broken. Every such value should appear quoted and sanitised, the same way controller reply lines already are, so operators can see exactly what was rejected. The small per-file helpers that read text as a number with a fallback of zero should also become one shared helper.

In this motion file, failure messages passed to FallaMovimiento glue raw strings straight in. In OrdenJAR the axis name `n` is put in bare in both the confirmation-timeout message and the wrong-axis message. In that wrong-axis message the controller's own reply, LineaFichero, already goes through text::QuoteForBox, so the two halves of one message are handled differently. MueveEjeCAN shows `eje` raw when the axis number is invalid. MueveEjeGPIB shows `velocidad` raw when the speed is out of range, and shows the trimmed axis `n` raw when the axis does not finish moving. These values come from configuration or operator input, so an empty string or a stray character makes the box unclear about what was wrong.

The fix is to send every such value through text::QuoteForBox, the helper already used for controller replies. That keeps one rule for anything untrusted that lands in a box. I could instead trim or check the values earlier, but these messages are exactly where the odd value has to be shown as it is, so quoting at the point of display is right. Fixed words and kCrLf stay outside the quoting, and the existing quote marks around LineaFichero stay where they are.

The file also has a local ValorSeguro that wraps text::ValInRange(s).value_or(0.0). The same wrapper is repeated in other files, sometimes named Valor and sometimes written inline. I am moving it into one shared declaration and calling ValorSeguro everywhere, including LimitePositivo, ArrancaDrives and DetieneEjesAdquisicion. Removing the local definition here means the shared header has to be visible in this file, so I need to check the include set. If an anonymous-namespace copy survives anywhere alongside the shared one, calls become ambiguous, so every copy has to go together. The same quoting goes into the other message sites: LanzaBarrido, Argumento, ArrancaDrives, the frequency in ValoresBinario, and the listing and result-file paths in the probe code.

A test should drive MueveEjeCAN with an axis of "7" or "" and check that the failure text holds the quoted form, not the raw string. It should do the same for an out-of-range speed in MueveEjeGPIB. For ValorSeguro, the test should confirm that text that does not parse still gives 0.0, so the range checks behave as before.